When the program starts without any display (for example over SSH or in a headless session), Qt kills the process outright instead of letting InitCVIRTEEx report a failure. Anything the program wanted to tell the user vanishes with it. Also, library errors are reported on stderr by default, although the program itself logs nothing. The program should fail cleanly without a display, and error reporting should be off unless a developer turns it on.

Right now createApplication builds a QApplication unconditionally, and when no platform plugin can open a display Qt aborts the process. InitCVIRTEEx never gets its null back, so its failure path is never reached. I can't reliably catch that abort, so I'll check before constructing. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, createApplication returns nullptr. This is a heuristic. A set but unreachable DISPLAY would still abort, but it covers the common headless case and respects an explicit platform choice like offscreen. The InitCVIRTEEx failure text then has to cover both reasons for a null application: no display, or another kind of application.

MessagePopup also calls ensureApplication, possibly before InitCVIRTEEx, so with no display its message should go to stderr before it fails. Separately, breakOnLibraryErrors should start at 0, since the program logs nothing itself. The tests must follow. The flag test should expect 0 initially and from the first DisableBreakOnLibraryErrors. UiTest no longer disables in SetUp; it disables in TearDown to restore the default. Any test that runs the application needs one of those variables set, probably QT_QPA_PLATFORM=offscreen.